Checking whether the sound device is available can freeze the host. The check opens the device synchronously and waits on the sound server, and a slow or silent server holds up the host's window. The check should always answer quickly. Separately, the desktop's sound mixer shows nothing useful about what is playing. Hosts need a way to set the track's title and artist so the stream shows as "Artist - Title".

Today zarnel_device_available calls platform::WaveOut::open with a 44100 Hz stereo PCM16 format on the caller's thread and returns 1 if a device comes back. When a sound server is slow or never answers, the host's thread is stuck in that call. I don't want to patch open itself. Instead I'll move the question into platform::wave_out_available with a patience of 50 ms. The probe runs on its own thread and reuses a recent answer, so the host gets a reply within that bound. The answer can be wrong in either direction. A server that misses the 50 ms window reads as "no", and a cached "yes" may be a few seconds stale. That trade-off is acceptable because playmp3 still reports a later loss through zarnel_device_lost.

For naming, I'm adding a C export, zarnel_set_media_name, that turns null title or artist pointers into empty strings and always returns 1. The header, the control's dispatch table and the player app each need matching changes. Tests should pin down three things: the availability call returns within its bound even against a server that hangs, null names are accepted, and the name applies to the device that is open as well as the next one.